Within a client transaction, every write a save makes takes its own round trip to the server, though most writes need no answer. A save that issues many statements or row applies therefore pays network latency for each one. Writes that need no answer should be able to wait and go with the session's next request or with the commit. The outcome must stay unchanged. A later read in the same session sees those writes, other sessions do not see them until the commit, and a failure among them fails that request and undoes the whole save, after which the session can begin a new one.

Today, in TSocketConnection, each call goes through callAll. Before sending, callAll reopens the connection unless a loss was recorded, and it sends the requests it is given straight away. Nothing can be deferred. The wire protocol is growing a batch request that carries execute and apply requests, with a begin allowed only first and a commit only last, and the server runs a batch all or nothing. On the client I keep a held list of requests that need no answer. The server calls are executeLater and applyLater. callAll then prepends the held list as one batch in front of whatever is actually being asked, so the held writes and the real request share a round trip. I also pull the reconnect logic out of callAll into ensureConnected, because the held-batch step needs to follow it cleanly.

An alternative is a background flush after each write, or flushing only at commit. Flushing only at commit fails the first test I want. A read inside the same transaction must see the held rows, so they have to go out before any request at all. Prepending them as a batch also means their failure is the first error thrown. The caller sees the real cause, such as no_such_table, rather than a confusing error from the read that followed.

The edge cases are the lifecycle of the held list. Open clears it. dropSocket clears it too, since on a lost or closed connection those writes belonged to a transaction that is gone; sending them into a fresh session would be wrong. After a held write fails, the server has undone the batch, and the guard rolls back as usual. The list has already been exchanged out, so the next transaction starts clean. I still need to check that ClientTransaction's rollback path is unaffected and that a rollback with nothing held does not trip anything. I also need to confirm the server accepts a batch without a begin when it is inside an open transaction. The batch round-trip test suggests its elements carry no ids of their own, so their answers belong to the batch.

In the transaction test file I add two small helpers. insertUnitLater holds back an insert into dianwei, and failLater holds back an insert into a table that does not exist.

The first test checks the positive path. A held insert is visible to the same session's fetch, which returns one row. A second held insert and a held applyLater row stay invisible to another session, whose fetch returns zero rows. After the commit, all three units are stored. The second test is data-driven on whether the failure rides with a read or with the commit. It writes one unit immediately, holds a good insert, a failing one and another good one, then triggers the flush. It expects a DataError naming no_such_table and no units stored, including the one written directly before. Finally a new ClientTransaction with a held write commits and stores only that unit, which proves the session goes on and the earlier held list did not linger. Both tests run on SQLite and PostgreSQL, like the rest of the file, and I extend the header comment to state the all-or-nothing rule.